The login web view's placeholder ID (1009) and its position and size in the dialog are now written out in several places. The view keeps its own left, top, right and bottom pixels and its own placeholder ID. The main dialog's layout header repeats the ID and the same rectangle. The test host compares against a bare 1009. If any one of these changes, the others drift without warning. I want a single definition that belongs to the web view, used by the view, the dialog and the tests alike.

Today `CBaseHtmlView::CreateInDialog` asks the host for `kPlaceholderId`, a class constant equal to 1009. It destroys that placeholder and then puts the WebKit widget at `kViewLeft`, `kViewTop`. The size is worked out as `kViewRight - kViewLeft` by `kViewBottom - kViewTop`, which comes to 645 by 438 at 497,132. The dialog layout header separately defines `IDC_WEB_FRAME = 1009` and `kWebViewRect{497, 132, 645, 438}`. `TestHost::GetDlgItem` hard-codes 1009. So there are three copies of the ID and two copies of the rectangle, and nothing ties them together.

The obvious fix would be to have the view read `ui::kWebViewRect` and `ui::IDC_WEB_FRAME`. That points the dependency the wrong way. The host interface is meant to let any window with a fixed client area and the placeholder host the view, and the tests already do this with a bare window. So I'll put the ID and the place (x, y, width, height) in a small header under web, `web/html-view-place.h`. The view, the test host and the dialog layout will all include it. `IDC_WEB_FRAME` becomes an alias for the shared ID. `kWebViewRect` goes away, because its only job was to mirror the view's place.

A few other things have to change with it. The class constant and the local pixel constants go. The comments on `CBaseHtmlView` should stop naming 1009, and those on `CBaseHtmlView`, `IHtmlViewHost` and the layout header should instead point to the new header. I also want to tidy the layout header so its template rectangles in dialog units sit in one block. The pixel values must stay exactly 497, 132, 645, 438, so the page lands where it did. A test should check three things: a host without the placeholder makes `CreateInDialog` return false; a host that answers to the shared ID gets the view; and the widget's size request and its position in the fixed container match the shared place.